In headless mode, pressing Ctrl+C during the schema update or the source repairs prints a message saying the current row will still be written. At that stage no rows are being copied, so the message is misleading. Before the copy, it should say that the current step finishes and then the migration ends.

When THeadlessFront::ProcessMessages notices that a cancel was requested, it sets FRun aborted. It then always prints the message that the running row is still written. That is only true while a table is being copied. The run-side changes make the steps before the copy (schema update, repairs, source script) pump messages between steps, so a cancel can now land there and be honoured. The user then needs to hear that the running step is finished first. The simplest signal for the phase is FTable, which is probably set only while a table is copied. So I choose the text on whether FTable is set rather than adding a new phase flag to the front. I still need to confirm that FTable is null before the copy and is set for its whole duration.

The abort handling itself, and the live-line update after it, stay as they are. A test should send SIGINT while the updater database is open. It should then check four things: the new "der laufende Schritt wird noch beendet" line appears on stderr, nothing is deleted, exit code 3 is returned, and the slow update ran to completion. The existing Ctrl+C test keeps checking the general "Abbruch angefordert" text.